Each test run of the command-line word host needs its own copy of the add-in folder, because the add-in writes its template copy into its folder at every connection. Today a caller has to prepare that copy in a separate step and then pass a run folder, the copied add-in path and the script as loose arguments. The copy also lands in a different temporary place from the run's script and registry. I want one call that takes a description of the run and sets up everything together under a single folder for that run.

At present run_word_host takes the word host command, a folder, an add-in folder string and a script. It wipes and recreates the folder, writes script.txt there, and registers addin_folder + "/libTrbZUZU06.so" in a registry file in that folder. Separately, private_addin_folder copies the add-in folder to "addin_" + name under testing::TempDir() and deletes the left-out files. The popup test has to call both and build the "popup_" folder path itself. So the private copy lives apart from the run's folder and is made by a second call. Each caller has to remember that second call, or its parallel runs end up sharing one add-in folder.

I am folding the copy into run_word_host. A HostRun struct carries the name, add-in folder, left-out files and script. A helper, run_folder, gives TempDir()/("run_" + name). Inside that folder the add-in copy goes into an "addin" subfolder, made after remove_all and create_directories so every run starts fresh. The registered library path then points into that copy. I keep run_folder public so a test can inspect files the run left behind. Because a struct is used, callers can brace-initialise it in one expression, and the name stays the only thing that must be unique among the tests.

The popup test changes to pass a HostRun, and it no longer needs <filesystem>. Other callers of the two old functions probably exist and need the same update. A test should check that left-out files are missing from the copy, that the command still exits with status 0, and that the popup output is unchanged.